Building the acceleration structure for large scenes costs more memory and time than it should. Every tree node and wide node stores its bounds in double precision, which roughly doubles the bytes the traversal pulls through cache. The build also spends a pass zero-filling big scratch arrays that are overwritten right afterwards. I want smaller nodes and a leaner build, while the box pretest stays conservative: it must still never reject a triangle that the exact test could hit, including for very large coordinates.

Today `Scene::Node` and `Scene::Wide` keep `lo`/`hi` as doubles, so the bounds take 48 bytes per node and 48 per lane in a wide node. `build` fills `pa`, `pb` and `ok` for every triangle into `std::vector`s constructed with zeros. It then sizes `prims` with `resize`, which value-initializes all `m` entries before the copy loop overwrites them. For scenes with many triangles these zeroing passes run single-threaded ahead of the parallel work and touch every page twice. The double bounds make the traversal read more memory per node than the box test needs.

My plan is to declare the node and wide-node bounds as `float` in the header, and to let this file follow. The slack and widening terms `slack`, `pa` and `pb` stay double, because they carry the rounding budget of the box test. Only the bounds shrink. Narrowing loses precision, so a float bound is only acceptable if it lies on the outer side of the true double box. I still need to look at how `box` reaches `node.lo[j] = box[j]`. If `box` holds doubles there, a plain conversion rounds to nearest and could pull a bound inward. In that case the bound has to be rounded outward, because otherwise the pretest could wrongly reject a hit. The rest of this file has to change to match the new types. `box_area` takes float arrays and widens each difference to double before it multiplies, so the SAH cost keeps its precision. The `mag` computation casts the float bounds to double before `std::fabs`, so the `std::max` initializer list stays all double. The empty-lane fill in `collapse` uses `INFINITY` instead of `kInf`; `kInf` is probably a double constant, and `INFINITY` avoids a double-to-float conversion there.

For the scratch arrays I use `std::unique_ptr<double[]>` and `std::unique_ptr<unsigned char[]>` allocated with plain `new`, so nothing is zeroed up front, and I apply `advise_huge_pages` to `pa` and `pb`. Each slot is written inside the parallel loop itself. `pa[k] = pb[k] = 0.0` comes before `static_pad`, which probably only writes its outputs on success, and `ok[k]` is assigned unconditionally. The zeroing therefore moves into the threaded pass instead of vanishing. `prims` becomes `std::unique_ptr<Prim[]>`. It is filled by the copy loop, passed to `build_range` through `get()`, and freed with `reset()` once `leaf_ids_` is extracted. This relies on `Prim` having no constructor that matters, which is worth confirming.

I considered keeping `std::vector` with a custom non-initializing allocator, since `reserve_huge` already exists for vectors. Raw arrays with explicit huge-page advice are simpler, and these buffers never grow. `nodes`, `leaf_ids_` and `leaf_pos_` keep their vectors because they are grown or assigned on purpose.

Edge cases to check: a `T` of zero, where `new double[0]` is legal; an `m` of zero, where the early `direct_` path returns before `prims` is allocated; coordinates beyond float range, which should be excluded by `in_tree_range`, but I need to confirm that its limit fits inside float; and `mag`, which now comes from float bounds. Those bounds should be no smaller than the double ones if they are rounded outward, so `slack` does not shrink.

A test should compare pretest-plus-exact results against brute force on scenes with large offsets and near-degenerate triangles. It should assert that every node's float box contains all of its triangles' double boxes. It should also cover the empty and all-out-of-range scenes.